This test file in the install-journal tests does not match the project's formatter style. The wrapping of the journal_text call and the closing namespace comment's spacing differ from what the formatter produces. The file should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CommittedInstallKeepsItsFilesAndDropsTheSavedOnes, the single-entry initializer list passed to update::journal_text is broken across two lines, aligned under its first element. The closing `} // namespace` has one space before the comment. Both are probably what the project's clang-format configuration rewrites. With the configured column limit, the formatter breaks right after `journal_text(` and keeps the whole braced entry on one continuation line. It also wants two spaces before a trailing comment. I'm applying exactly what the formatter produces rather than hand-tuning a different wrap, so a format check stays stable on later runs.

Nothing semantic changes. The entry kind, the target, the `.varnel-1-0.new` staging path, the saved path and the appended kJournalCommit stay as they are. The assertions on recover_from_journal, the target contents and the journal's removal stay untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter run over the file, is the check. Other files in the same run may need the same reformatting, and that still needs a look.